A normal start of panoview (without "/set") with no display configured leaves the operator without any way forward unless they already know to run "panoview /set". Such a start should open the settings dialog by itself. When a display is configured, a normal start should show the sign-in (login) dialog, never the settings dialog. If the operator closes the settings dialog opened this way without saving, the program should still exit with status 0 and leave the config file as it was. The end-to-end test on the three-monitor virtual wall should cover both starts.

The end-to-end test currently checks a normal start only loosely. It waits until the saved config appears in stderr, then asserts that the process is still running and that no "设置" window exists. Its comment says the sign-in has no window yet. The last case starts with "/set", waits for the settings dialog, sends SIGTERM and expects status 0 with the saved file unchanged. Nothing checks what a normal start does when the config names no display. That is the gap the operator hits on a fresh install.

The program now opens a real login window, so the normal-start check should wait, through xdotool's visible-window search, for a window whose name matches "^Loomhaven监控". It should also keep asserting that no settings dialog appears. The check for the process still running can go, because the visible login window is stronger evidence. The comment needs rewording so it no longer claims the sign-in has no window. The launch onto the first extended display remains the unit suite's job.

For the unconfigured case I reuse the existing "ended" child rather than adding another start. Each start must end before the next can take the instance lock, and this keeps the sequence short. I write a config with a userid and an empty "srurl" array, start without "/set", and require the "设置" window, printing stderr if it never appears. After SIGTERM I expect status 0 and the file still equal to the unconfigured text. That shows that closing the dialog writes nothing, even with a config that differs from the one saved earlier. I should confirm that the program treats an empty "srurl" as "no display configured". Whether a missing key behaves the same way probably still needs a look in the startup code. The header comment of the file should also mention this behaviour.